Grouped pass counts are wrong for odd strides that are multiples of 3 but larger than 3, such as 9 or 15, when at least three row groups are available. Splitting those strides into three blocks breaks once an odd nozzle column's half-pitch delay shifts rows: blocks no longer hold whole phases. The result must only use splits that survive that shift.

Outside kModeX, Kest_GroupedPass returns stride / 2 for even strides when there are at least two row groups. For strides divisible by 3 with at least three groups it returns stride / 3, and otherwise it returns the full stride. The third-split branch is the problem. An odd nozzle column is delayed by stride / 2 rows. With an odd stride like 9, that delay cuts across the boundaries between three blocks of three phases, so a block stops being a whole number of phases. Two blocks of an even stride survive the shift. So does the case where each of the three blocks is a single phase, which is stride exactly 3 giving a pass of 1. I narrow the branch to stride == 3 and fall back to the full stride for other odd multiples of 3. I also record the rule in the comment.

Even multiples of 3 are unaffected because the halving branch catches them first. pass_for_job in the other file carries the same rule, so I change it in the same way to keep the two consistent. Tests should check these results: stride 3 with three groups gives 1, stride 9 or 15 with three groups gives the full stride, stride 6 still halves, and both functions agree.